Batch CSV files can describe packages, face images, text, scenes and outputs, but they cannot describe books made from print-ready covers. A user who renders many book mockups has to go back to the command line for each full-wrap cover or series line-up. Batch rows should be able to name a full-wrap cover or a series of covers, along with the trim size, page count and paper. For a series, a row should give one value per book. Bad values should be reported per row before anything is drawn, as other row problems already are.

Today the batch reader knows thirteen columns, listed in BatchColumns: package, the six faces, mug, label, text, scene, out and pack. For each field, ReadBatch fills the matching member of the row, resolving paths relative to the CSV. Row problems such as unreadable images, or out and pack given together, are collected in row.problems rather than failing the whole file. The command line is gaining cover options (--cover-wrap, --series, --trim, --pages, --paper), and the renderer's job now carries a wrap, a series, measures and per-book pages and trims. Batch rows need the same vocabulary, so I'll add wrap, trim, pages, paper and series columns and fill the new BatchRow members.

Wrap is a single path, resolved like out or pack. Series is a list of paths. I'll split it on commas or semicolons with a regular expression, skip empty parts, and trim and resolve each one. Accepting both separators lets users avoid quoting commas in a CSV field. Trim and pages can each hold one value for the row, or one value per book of the series. I'll collect the values into lists. A single value goes into row.trim or row.pages. More than one goes into seriesTrims or seriesPages. Trim splits only on semicolons, probably because cover::ParseTrim's own syntax might allow commas; that is worth a check. Pages splits on either separator and accepts whole numbers from 1 to 2000. On the first bad part I record one problem and stop, so a row reports one message per column, not one per book. Paper goes through cover::ParsePaper, and an empty result is reported as not white, cream, standard-colour or premium-colour.

After all fields are read I'll check consistency. If per-book trims or pages are given, their count must equal the number of books in the series. Wrap and series together is an error, because a row dresses either one book or a line-up. Edge cases matter here. An empty series with several pages values becomes a count mismatch, which is correct. Also, an empty trim or pages field still runs through the split once. For pages, an empty part fails toInt and would be reported as a problem. I need to confirm that ReadBatch skips empty fields before this dispatch; the test's last row leaves pages blank and expects only the one wrap-and-series problem, which suggests it does. If it does not, I'll have to add a guard. The trim path also depends on ParseTrim's handling of empty input.

Elsewhere, the headless renderer must copy these row fields into RenderJob, with row measures taking priority over the command line's. It then dresses the book from the wrap or lines up the series. BatchRow needs the new members, and the cover measures header must be included.

A test should cover a valid wrap row and check the resolved path, page count 320 and Cream paper. It should cover a series row with three resolved paths, a 5x8in trim giving height 8, and pages 220;310;420. A row with a bad trim, 0 pages and "glossy" paper should give exactly three problems. A row with both wrap and series should give exactly one.